When opening the options dialog runs out of memory while the current edited system is still being snapshotted, the rollback replaces the user's system with an empty default one. A failed open should leave the edited system exactly as it was.

In OptionsController::Create, systemBefore starts as a default-constructed EditedSystem. Inside the FileWorkSucceeds lambda, system_ is copied into it. On failure, the code unconditionally moves systemBefore back into system_. If the copy itself is what runs out of memory, systemBefore is still the default object, and that empty value overwrites the user's live system. This breaks the promise in the comment that the edited system stays as it was. The stateBefore pointer already avoids this by checking whether the snapshot exists before restoring it.

I'll apply the same pattern to the system by making systemBefore an optional. It is restore-only-if-engaged, and it also avoids default-constructing an EditedSystem up front. I need to check that assigning into the optional cannot leave it engaged with a half-copied value. A test should force an allocation failure on the first copy and check that system_ is unchanged and the error is shown.